The updater test world writes every Si917 image (radio and application) as 3000 copies of the same byte, and the size cannot be changed. A transfer that reorders, drops or duplicates data, or that mixes up the two images, still produces plausible results, so a test cannot show that the bytes reaching the radio are the intended ones. The Si917's serial port interrupt also never reaches its serial driver in the simulated device. Tests need distinct, deterministic image contents that differ between radio and application, a configurable image size, and a working Si917 port during installs.

At present `build` writes `std::string(3000, 'x')` for each wanted Si917 image, and the fixed 3000 bytes and the single repeated value are hard-coded. Any corruption short of a length change is invisible, and so is a swap between the radio and application files. I'll add a helper that fills the buffer from a seeded linear congruential generator, taking the high bits of the state (`state >> 23`) so that the low-order LCG bits, which have short periods, do not decide the byte. The seed depends on whether the image is the radio one, so the two images differ. I'm choosing a generator over a simple counter pattern because a counter repeats every 256 bytes, and a shift by a multiple of 256 would then go unnoticed. The generator is deterministic, so an expected copy can be rebuilt on the verification side by calling the same function.

The size becomes a `Package` field, `si917_image_size`, with a default of 3000, so existing tests keep today's length. Tests that need chunk-boundary or large-image cases can set it. The radio flag is taken by comparing the option against `images[0].second`. That depends on the radio option staying first in that array, which I should check. Writing the file goes through the same `std::ofstream` as before.

For the port, these images carry no vector table, so nothing routes the USART2 interrupt. Before `start()` in `install`, I'll register a sim CPU handler at `16 + VESK_USART2_IRQN`, following the Cortex-M offset of 16 for the system exceptions, that calls `vesk_hal_serial_irq_handler(VeskHalSerialIdUsart2)`. That requires the serial and USART register headers. Tests should then check that the bytes the simulated Si917 receives match `si917_image_bytes` for each image, and try at least one size other than 3000. Whether the sim keeps the handler across restarts still needs a look.